In the statement workbook the first sheet, the summary, opens with every column at its default width. File names and group labels such as the thickness groups get cut off, and the number columns are cramped, so the sheet has to be widened by hand before it can be read. The summary should open ready to read: file names and group labels shown in full, and the length, count and volume columns wide enough for their headings. The LibreOffice read-back test should still pass, and it should also confirm that the totals row comes out correctly.

ReadsBackInLibreOffice converts the workbook to one CSV per sheet with soffice. It reads day-Сводка.csv and checks a few lines by index: the title «День 7», the header row, the first file's row, and that a line starts with «Мелкие (до 13 см)». The export options do not quote all text cells, so whether a field comes out quoted partly depends on LibreOffice. The totals row is never checked.

I give the summary sheet explicit column widths. The first column is sized to the longest file name, or to the Medium thickness group label if that is longer, capped at 80 characters plus 2. Two of the number columns get fixed widths. This needs a widths member on WorkbookSheet and a worksheet_set_column entry in the xlsx writer table, in both the dynamically resolved and the linked variant. writePackage skips the widths if the symbol fails to resolve, so an older library still produces a workbook. I size from the data rather than using one large fixed width, because file names vary a lot and a very long name should not make the column absurdly wide. Other sheets get no widths.

The test then has to follow how LibreOffice exports a sheet once its columns are set. The title line probably gains trailing separators, and the header and data rows move down by one line. The total line count stays at 11. I switch the export to quote every text cell so that texts are always quoted and numbers are always bare, which makes the expectations exact. I add a check on the «Итого» line: an empty length, s.logs as the count, and volumeText of s.volume with the comma made a point. The small-group check moves to the next line.